The data set reads query rows through a QSqlQuery of its own. It also converts each fetched value itself, one field at a time, into a QVariant array. Because of this, a dialect has no way to supply its own way of running a query and reading rows. The aim is for each dialect to own cursor execution and fetching, so that rows go straight into the data set's row store.

Today OpenCursor builds a forward-only, high-precision QSqlQuery, prepares it, binds parameters through BindParams, executes it, and asks the dialect to describe the columns. FetchRow calls next() into a QVariant array, and ConvertFetched converts each value afterwards. The query type is fixed in the data set and FCursor is a QSqlQuery. A dialect that wants a different reader therefore cannot supply one. I will move execution behind a virtual OpenCursor on the dialect that returns a cursor object. FCursor then holds that cursor, and FetchRow hands it the row store and the column types so that values land directly. ConvertFetched goes away, because the default cursor applies the dialect's FromDatabase per column.

To share the parameter logic, I will split BindParams so that a new BindValues yields the values in bind order. BindParams keeps using it, and OpenCursor passes the list to the dialect. The destructor no longer calls finish(); the cursor's destructor does that, so resetting FCursor is enough. Some edge cases need care. When the store has more columns than the result, the extra ones are filled with nulls. When fetching stops, an error is raised only if the cursor's error is set, and the plain end of the rows stays silent. Tests should cover binding by name and by position, the null padding, and an error raised during fetch.